Recalculating an item is slow on long estimates. Each calculator row (accessories, miscellaneous materials, transport, sleeves, totals, labour) scans back over the rows above it and parses each row's category from the stored text on every step. Calculators also run for many rows within one pass, so the same rows get parsed again and again, and the cost grows roughly with the square of the item's length. Make these backward scans cheap, so that recalculating a large item stays fast, while every computed figure stays exactly as it is today.

Right now every calculator loop (CalcFuzokuhin, CalcZatuzai, CalcUnpanhi, CalcSleeve, and in other files CalcTotal, CalcRoumuhi, LastGyouBefore) calls WorkGyou(k) and then G::toInt(row, G::BunNo) on each row it passes, even when it only needs the category to decide that the row is skipped. Across one item pass these scans repeat over the same rows. The ItemPass struct already exists and is tied to a view and koumoku. So I am giving it per-row vectors of category, amounts and needs, parsed once. A BunNoOf(k) accessor reads the vector when the pass matches and k is within range, and otherwise falls back to parsing. That keeps the calculators correct outside a pass.

In this file the change is to call BunNoOf(k) first and fetch WorkGyou(k) only where a row's fields are actually read. In CalcFuzokuhin that is the base-code branch. In CalcUnpanhi it is after the total-code reset, because the unit field is read for every row that is not the code itself. In CalcSleeve's roumu lookup I fetch the row only on a match. Rows equal to code still skip before any text is touched.

The risk is staleness. A cached category or amount must be rewritten whenever the pass stores a row. That covers the row's own StoreGyou in RecalcGyou, a calculator having acted, FinishComputedRow, and the repricing in KekkaOf. So RefreshPassRow has to be called at each of those points. Categories don't change during a recalculation, but amounts do, and CalcTotal-style sums now read AmountsOf. Tests should check that every figure matches the uncached path on a multi-section item with subtotals, consumption tax, sleeves and transport rows. They should also recalculate a row that a later calculator sums, so that a missed refresh would show up.